TMemoryStream::Write copies the caller's bytes into its growing storage with a bare memcpy, and nothing confirms that the target range lies inside that storage. The wanted outcome: in checked builds, a write past the storage (from a wrong resize or a wrong position) fails loudly at the write instead of quietly corrupting memory. The same should hold for the other raw buffer writers across the library.

Today Write computes End = FPosition + Count and resizes FData when End > GetSize(). Then it memcpy's Count bytes to FData.data() + FPosition and moves FPosition to End. Whether that range fits depends entirely on the resize condition and on GetSize() matching FData.size(). If either one ever drifts, for example through a size mix-up or a position past the end, the copy overruns without any signal. Other writers in the project are getting the same guard through the shared write-room helper from WriteRoom.h, so I use it here too rather than inventing a local assert.

Right after the resize I make a room covering FData.data() across FData.size() bytes. Then I check the destination range at FPosition for Count bytes before the memcpy. The room is built from the storage's real size, not from End, so the check tests the resize itself instead of restating the request. Count <= 0 still returns before any of this runs. A test should write at a position inside the data, write at the end so the storage grows, and write with FPosition past the old size, and confirm all three pass the check with the bytes landing where expected.